A screen reader user gets almost nothing from the two drawing windows. The moment diagram's description is only a bare list of node moments, without units, sign convention, or the span-interior peaks the labels show. The beam preview says nothing about its spans. A beam with many spans would flood the reader with one line per node.

Each drawing window should announce a short summary when it opens: units, sign convention, span count, and the largest values with where they occur. Short beams should also hear every value. Every value, written as the labels write it, should be reachable one at a time by tabbing past the buttons. The diagram must look exactly as before unless that place has the focus.

Today frmDrawM sets its accessible description once, in the constructor, from NodeMomentLines() joined with newlines. A reader hears text like "结点 1: 0", one node per line. That text carries no unit, no sign convention, none of the span-interior values the diagram labels (a uniform load's midpoint, a point load's position), and no hint of which value matters most. The labels themselves format moments with a "#####0.00000" pattern plus "kNm" through a local MomentLabel helper. So the spoken numbers and the drawn numbers disagree: 0 is spoken where 0.00000kNm is drawn. frmPreview gives a reader nothing about EI or span lengths.

I want one source for these words that both the labels and the spoken text use. So I plan to move the moment formatting out of frmDrawM into shared drawing-text code, where a test can call it as MomentText. The diagram's description becomes a sentence: "弯矩图，单位 kNm，上部受拉为正。共N跨。", then the largest top-tension value with its place, the largest bottom-tension value with its place, and "各值：" followed by every value. A long description would flood, so past some size it stops at the summary. The test pins only that a 1000-span beam's description stays under 200 characters and still names both maxima.

The full set of values needs somewhere to live that a reader can walk at its own pace. One alternative is to stuff everything into the description or a tooltip, but that still floods. Separate accessible children over the painted labels would also work, but they are harder to order and keep in step with the painting. I prefer a focusable list placed after the last button in the focus chain: Command2 on the diagram, Command1 on the preview. Each row is one value in the same words as the description, for example "第1跨均布荷载中点：3.00000kNm". The list sits on the buttons' row and leaves a gap before them. It must not change what a sighted user sees. It draws nothing unless it has focus, and then only the current row. Once focus leaves, the grabbed image must match the unfocused one exactly.

There are some edge cases. When only one sign occurs, only that maximum is named: a central point load yields only "下部受拉最大 -10.00000kNm，在第1跨集中荷载处". When every moment is zero, as with a point load sitting on a support, neither maximum is mentioned and no interior row appears, only the three nodes. A 1000-span uniform beam yields 1001 node rows and 1000 midpoint rows. The last row is "结点1001：" with Beam.M(1001) formatted. The preview summary gives span count, total length to two decimals, and each span's EI in EI0 and L in metres.

Elsewhere, frmDrawM has to build the list and hook it into the focus chain. frmPreview needs the same description and list for its spans. The input windows are moving from QListWidget columns to a SpanColumn view, so the input tests read cells through the model. Those are separate changes, but they share the accessibility aim, which a new screen-reader test file covers for the input side.

In this test file, the old single-case test gives way to a data-driven drawingsAreReadAsText test. It covers the diagram with two pinned spans, a central point load, and a load on the support, plus the preview with two spans. For each case it checks the exact description, the list's lines, and that the last button's nextInFocusChain is the list. Two further tests cover the long beam's brevity and row count, and the focus-only painting.